Reading a quiz folder whose path is long still grows the answer string repeatedly while it is written. The up-front size estimate leaves room only for each file's name, but each entry in the answer probably carries its full path, folder included. The estimate should cover the folder part too, so that one reservation is enough and deep folders are not slower to list.

Right now `answer_size_bound` walks the directory, skips anything that fails `is_quiz_file_name`, isn't a regular file or exceeds `max_quiz_file_bytes`, and for the rest adds the file size, 32, and twice the entry name's length. The comment says the room is for each entry's path, but only `d_name` is counted. If `append_quiz_entry` writes the folder-prefixed path, as I believe it does, every entry overshoots the estimate by at least the folder path's length. With many files in a deep folder, `reserve` falls short, and the string falls back to the doubling growth the comment is meant to avoid. The factor of two is probably there for escaping, so it should cover the folder part as well.

The simplest fix is to pass the folder path that `read_quiz_directory` already has as `path` into `answer_size_bound`, and count `folder_path.size() + strlen(d_name)` under the same factor. I prefer this to a larger flat constant, which would waste memory on short paths and still fall short on long ones. The `bad_alloc` catch around `reserve` stays, so an oversized bound is still harmless. I still need to confirm that `path` is the same prefix the entries use. A test should list many quiz files under a long folder path and check that the answer's capacity after writing matches what was reserved.